Two things bother users about a loop sheet. After F10, the flow box shows the flow to one decimal, but the temperatures and factors in the body rows are worked out with the unrounded flow. Storing, printing or reopening the study then walks the bodies again and can show different figures. Separately, the study gets flagged as changed, and the user is asked to save, when nothing really changed. Examples are copying the upper row's values onto identical values, or repeating a calculation that gives the same results. The figures must stay the same everywhere, and the save prompt must only appear after a real change.

At the moment every place in the form that thinks it touched the study sets `st_.StudyChanged = true` directly. That includes deleting a sheet, answering the results question, removing spaces, moving a row, copying upper values and the various cell and box handlers. `SheetDocument::markCalculated` also sets the flag on every calculation, whatever it produced. `CopyUpperValues` overwrites load, room temperature and type in the selected block. It raises the flag even when every copied value equals the one it replaces. `calculationFailed` raises it even if the sheet had no results to lose.

The figure mismatch comes from the flow. `CalculateLoop` computes `g = LoopFlow(SheetLoad(sheet), h.tempDrop)` and walks the bodies with it. `applyResult` and `refreshLoopFigures` then keep `ShownFigure(g, 1)` on the sheet. A load sum giving 110,0375 l/h is shown and kept as 110,0, but the row temperatures came from 110,0375. When the store later re-walks with the kept flow, columns 5 to 9 can come out different in their second decimal. So the sheet on screen, the stored sheet, the printed page and the reopened study can disagree.

I want a single rounding step for the flow, `ShownFlow`. `CalculateLoop` should walk with the rounded flow, so velocity and specific resistance come from the value that is kept. `applyResult` and `refreshLoopFigures` should use the same function rather than each calling `ShownFigure(g, 1)`. In `refreshLoopFigures` the rounded value also has to feed `FiguresInPipe`, so velocity matches too. Rounding only at display time would leave the store walking with a different number. Rounding at the source is the only way the walks agree.

For the flag, I route every place through `doc_.markStudyChanged()` so the document owns the decision. Then I make the callers honest. `CopyUpperValues` tracks whether any field actually differed before writing and marks only then. `calculationFailed` marks only if `doc_.sheet().hasResults()`. `markCalculated` sets `calculated` first, converts the sheet with `ToRecords`, and marks only if `StoreDiffers` against the folder. A recalculation that reproduces the kept figures is then no change. The store path already marks only when `differs`, and now goes through the same call. The remaining handlers, such as load or temperature edits that drop results, subject rewrites and reviving an interrupted study, keep marking as before, just via the new call.

The edge cases are rounding boundaries. These include a flow that rounds down (110,0375 to 110,0), one that rounds up (107,5625 to 107,6), and an exact half (110,05), which must go up. The case of no temperature drop still gives a flow of 0. Copying within a block where only some columns differ must still mark. A failed calculation on a sheet without results must leave the flag alone.

A test should set up sheets with those three load sets, run `CalculateLoop`, `applyResult` and `markCalculated`, and check the kept flow equals the shown figure. It should also prove the fixture matters: walking with the unrounded flow would show a different cell in columns 5 to 9. Then it should store, reopen in a fresh document and render the stored pages. Flow, velocity, load and the row temperatures must be identical across the live sheet, the reread sheet and the page. Further cases worth pinning are that a repeated identical calculation leaves the study unchanged, and that copying identical upper values does too.